The specification comes out with different pages depending on the path: the window's preview, its print and PDF buttons, and the command-line export each build the document their own way. All of them should give the same pages from the same project, so the customer gets one document.

Today updateSpecificationDoc builds the HTML once, then for both m_document and m_printDocument it adds the logo and shot pictures, sets the HTML, and reapplies the root frame margin. The order matters: the pictures go in first because the content is laid out as it is set, and the margin comes after because new content brings a new root frame format. The command-line export repeats only part of this by hand, so the paths drift apart. It also lays the page out at the screen's DPI, while the window's buttons use 96.

I'll move the whole sequence into one SpecificationDocument routine that takes the document, report, project, logo and shot, and have every path call it. That way the ordering rules live in one place. The layout is also likely to grow, with per-page tables and headers, and only one copy has to change. After this, SetRootFrameMargin may have no caller left in this file, so that needs a look. The command-line path should use the same routine and a fixed 96 DPI. A test should save the specification through each path and check that the page texts are the same, after removing the timestamps and turning non-breaking spaces into plain blanks.